The source tree is formatted inconsistently. Some short functions sit on one line with their body in braces, and others spread over several lines. Include order and long call lines also vary from file to file. The fake platform layer used by tests has many one-line stubs. The whole codebase, fakes included, should follow one consistent formatting style so that reviews and diffs stay about behaviour and never about layout. Behaviour must not change anywhere.

Today the fake platform file writes its trivial stubs as one-liners. These include plat_net_startup returning 0, plat_udp_socket returning 3, plat_allow_broadcast, plat_connect and plat_bind_any returning 0, plat_resolve_ipv4 returning -1, plat_last_error returning last_error, and plat_exit throwing fake::ExitCalled with the code. Longer functions like plat_send and plat_error_text already use the multi-line brace form. The real platform code, the link module and the console module mix the same two styles, so the codebase follows no single rule. I am putting every non-empty function body on its own lines, the way the formatter's settings appear to expect. A per-file exemption for the fake is the alternative, but it would leave that file as the one place drifting from the rest. The same pass fixes the sorted includes in the link source and wraps the long recvfrom call in the real platform code.

This has to be a purely textual change. Every return value, the pretend socket number 3, the 0x0100007F address and the thrown ExitCalled must stay exactly as they are, because tests depend on them. Parameters stay unnamed where they were unnamed, which avoids unused-parameter warnings. No new test is needed. The existing suite should still build and pass unchanged, and that pins down that nothing but layout moved. Rerunning the formatter afterwards should produce no further changes.